The update window (Form2) depends directly on the control window (Form1). It reaches into Form1 for its port number, its serial port, the port directory and the dialogs. The two windows should be decoupled so that Form2 can be built, and tested, without a Form1. Opening the update window must still take over the control window's port.

Today Form2's constructor takes a Form1&. It keeps the window in a QPointer, pulls owner.dialogs() and owner.ports() out of it, and in Form_Load reads m_owner->comport and calls m_owner->serialPort().close(). The coupling runs both ways at the include level: form2 includes form1, and the shared dialog, combobox and style headers live under control/. So Form2 cannot exist apart from Form1.

I'll give Form2 only what it uses. That means a small struct with two callbacks, one for the comport and one to close the port, plus the shared PortDirectory and a UserDialogs&. The headers move under ui/. Passing callbacks instead of an interface keeps Form2 ignorant of Form1 entirely.

Command4_Click builds the callbacks around a QPointer<Form1>, so a destroyed Form1 yields nullopt or does nothing, as the old QPointer check did. Form2 also checks that each callback is set before calling it.

A test should construct Form2 with stub callbacks. It should check that a positive comport sets the port, triggers closePort and goes into the title, and that nullopt or 0 does neither.